When the timetable verifier reports a broken rule, the detail printed in parentheses is in English and names classes, teachers and slots by bare numbers ("also in class 2", "holds teacher 3 instead", "slot 14"). The rest of the program talks to the school in Greek, and the users think in class and teacher names, not indices. Every detail should be written in Greek and should use the school's own class and teacher names and readable slot names. This should hold both when a timetable is checked as searched and when it is checked as finished.

The Referee builds each violation's detail string inline at the call to Report. Today those strings are English sentences put together from Num() of raw integers. So a teacher clash says "also in class " plus an index. A pinned-lesson mismatch says "holds teacher N instead". The two-hour, spread, split and single-run checks quote slot numbers such as "slot 14" or "beyond 30". For a Greek school secretary this means nothing without decoding the numbering. The FinishedJudge, the other reading of a timetable, uses the same sentences, so both places need the same treatment or the two modes will disagree in language.

I want every message in Greek. Wherever a message names another entity, it should use the school's names: ClassName(in_, i) for class sections, TeacherName(in_, t) for teachers, and SlotName(s) for slots, so a day and hour reads naturally. Those helpers come from text/wording.h, so I include that header here and in the finished-rules judge. I keep Num() for true quantities: hours, days, allowances, limits and the hour-position index k. Those are counts, not identities. The violation's own class, teacher and slot already go in the structured fields of Report, so the detail only has to name the *other* party.

I could have kept the English text and translated it later at the printing layer, or mapped message keys to Greek. But the messages are built from several parts with names in the middle, and some of them are nested. The joint-teacher case, for example, says the partner class is free or holds a given teacher. A second mapping layer would just copy each sentence's structure. Writing the Greek right at the call site keeps each sentence next to the condition that triggers it, and the printer stays as it is.

A few messages change shape a little as well as language. The two-hour "beyond the limit" case no longer quotes the would-be second slot number. It now says the second hour would fall after SlotName(second_hour_limit). That wording is clearer, and it avoids naming a slot that may not exist. The "teacher number above the school's teachers" case keeps Num(teachers_), not TeacherName. That teacher does not exist in the school, so there is no name to look up. For the same reason, the hour-position message for a position with no slot keeps Num(k). The Greek in each message stays plain: "διδάσκων" for teacher and "τμήμα" for class section, used the same way across both judges.

I also need to make sure no English word is left over in any path. That includes the invalid-single reasons that FinishedJudge returns inside its tuples. Those reasons get spliced into a longer message, so their Greek has to read well after the "εδώ" prefix.

The test should give the school Greek class and teacher names and run a set of deliberate breakages. These are a clash, an overwritten pin, moved hours, a nonexistent teacher, a denied slot and a broken two-hour lesson. Each should run in both VerifyMode readings. For every violation the test checks that the detail is non-empty and has no run of three or more Latin letters. For teacher clashes it checks that the detail names the other class as "τμήμα Α1" or "τμήμα Β1". It should also require at least two clashes in total, so that each reading really produces one and the name check is not passing without ever running.